Saving settings can produce a file that loading then refuses. An empty data folder name, or one too long for the loader, is written without complaint. The next read sets the file aside. Saving should reject any folder name the loader would not give back, and leave the existing file untouched.

Today writeSettings only refuses a folder name that holds a line feed. readSettings, meanwhile, stops with "has more than … characters" once a line would pass its private kLongestLine. It probably also sets aside an empty first line. So an empty or very long name is stored and then lost on the next read. There is also an off-by-one. Because the write ends lines with CR LF, the CR counts toward the line while reading. A name of exactly the limit plus its CR is therefore rejected.

I'll move the limit into a shared kLongestSettingsLine so writer and reader use one value. The reader will refuse only when the line exceeds the limit, which leaves room for the CR. The writer will throw WriteError before touching the file when the name is empty or longer than the limit.

The test should pin down that both rejections throw and leave the old file's bytes intact. It should also check that a name of exactly kLongestSettingsLine reads back at full length. The existing trailing-CR round trip should keep passing.